A user program can open any file for writing, including the program's own files, such as its settings file. Today nothing stops a program from clobbering that settings file, whether it names it directly, through a relative path, or through a symbolic or hard link. This should be refused with a clear "this is one of the program's own files" failure, and the file must be left unharmed. Even when the file does not yet exist and the link would create it, the write open must be refused. Reading the program's own files should still work as before.

Right now PosixFileTable::Open does the opening, the device checks and the non-blocking cleanup on the descriptor. Nothing compares the target against the files the program itself uses, so a write open of its own .ini succeeds and truncates it. Comparing path strings would be easy but wrong. A relative name, a symlink or a hard link all reach the same file under a different spelling. So I want the table to hold a list of the program's own paths, set through a SetOwnFiles call. For write opens it should compare device and inode. Open already has the opened file's stat in status, so for each own path I stat it and match st_dev and st_ino.

The check has to come after the open, not before. If the own file is missing and the user writes through a symlink to it, a pre-open stat of the own path would fail and let the open through. The open would then create it. Checking afterwards catches the file that the open just made. The cost is that the file can be created, empty, before the refusal. That is acceptable because it did not exist before. If stat on an own path fails, that entry is simply skipped. Read opens are not checked at all. The failure also needs a new FailureCode::ProgramFile with a description in DescriptionOf.

The test should set own.ini as an own file and symlink to it while it is missing. A write open through that link must raise ProgramFile. Then I write bytes, make a hard link, and try the direct path, the hard link and a relative path. Each must be refused. A read open must still return the third byte. While in the test file I'll also fix the include order and tidy a loop-device message.